Two ways of losing work in the graph windows need fixing. Closing the DataLogger or Real-Time graph window and answering Yes to "Save …?" closes the window even when nothing gets written, for instance when the save dialog is cancelled, the write fails or the file name has an unknown extension. The unsaved data is then gone without a further question. The window should stay open, still marked unsaved, whenever a Yes does not end in a saved file. Separately, the graph template should be saved where the user can write, and a saved template should be used in place of the one shipped with the program.

FormCloseQuery asks its question, returns false on Cancel, and otherwise always returns true. On Yes for the DataLogger window it clears DataLoggerUnsaved before calling Save1Click. For the Real-Time window it clears RealTimeUnsaved on any non-Cancel answer and then, on Yes, calls saveChart. Neither path checks whether anything reached disk. A cancelled save dialog, a write error, or SaveChart quietly ignoring a name with no known extension all end with the flag cleared and the window closed. The data is lost without a second prompt.

I don't want every save routine to start returning a success value up through Save1Click and the saveChart callback, because those signatures are shared. The file commands can instead keep a counter, savesDone, that goes up only when a write completes. That means WriteGraphFile on success, WriteChartText and WriteListText when the outcome is Done, and SaveCollection once the copy has happened. The close logic reads the counter before and after acting on the answer. If the answer was Yes and the counter did not move, nothing was written, so it restores whichever unsaved flag belongs to this window's title and refuses the close. SaveChart also has to stop being silent about an unrecognised extension and say which extensions it needs. SaveCollection has to report the case where there is no downloaded temp file to copy instead of counting it as saved. Otherwise the close would be refused with no explanation.

I'm splitting the method into askCloseQuestion and actOnCloseAnswer. The first picks the question from the flags and title, and returns NoButton when nothing is unsaved. The second applies an answer. This lets tests drive actOnCloseAnswer directly with Yes, No, Cancel or NoButton, without a modal box. FormCloseQuery returns false on Cancel and otherwise returns what actOnCloseAnswer decides. Edge cases I need to keep right: NoButton must still close, since nothing was unsaved. No on the Real-Time window clears RealTimeUnsaved as before. No on the DataLogger window leaves its flag alone, as it does now. One more consequence to accept: if saveChart is unset, a Yes on the Real-Time window now keeps it open, because no save can happen.

For templates, templatePath currently looks only in templateFolder or the executable's folder. That folder is often not writable by the user, so a template saved there probably fails or never persists. I'm adding userTemplatePath, which is template/graph.ghf under userTemplateFolder, or under QStandardPaths' AppDataLocation when that is empty. templatePath prefers this file when it exists and falls back to the shipped one otherwise. saveTemplate creates the folder with mkpath and writes through WriteGraphFile. If mkpath fails, the write error reports it, so I don't need a separate message. The test hook userTemplateFolder mirrors templateFolder so tests can point both at temp directories.

The scale and customisation dialogs, which write the template, still need a look so they go through saveTemplate rather than the shipped path. The header needs QMessageBox included, the new declarations, and an updated comment on templatePath.

Tests should cover these cases. A Yes whose save dialog is cancelled keeps the window open with the flag set again. A Yes with a successful write closes the window. No and NoButton close it. Cancel keeps it. A name with an unknown extension gives a message and counts as not saved. For templates, a saved template lands in the user folder and wins over the shipped one, and without it the shipped one is still used.